The work budget currently lets padding buy parse capacity. An object written at an offset counts as carried for the whole span of its text, spaces and comments included. An object stream counts all of its stored bytes as soon as one reached object sits in it, even bytes after its last object or bytes of objects nothing reaches. A file padded with comments or an oversized object stream can therefore raise how many token bytes may be read. The carried bytes should be only those that hold reached tokens. Padding, comments and trailing stream bytes should raise nothing.

Right now `read_indirect` measures `lx.pos - from` around `parse::read_value` and passes that span to `DecodeBudget::carry`. The span includes the space and comments the lexer skips, so a catalog padded with a comment and 5000 spaces raises `values.max_bytes_read` by `cap_per_byte_carried` for every byte of the padding. `reached_bytes` does the same thing after the fact. It sums `carried_bytes[i]` for each reached object, and then it adds the full stored size of every object stream that holds at least one reached object. The current test pins this: `commented.carried` equals `base.carried + padding.size()`, and the trailing-bytes case grows the same way.

I want text in the input to carry exactly its tokens. The cleanest way is for the allowance itself to add to carried as it earns, while a flag such as `self_carried` is set around the offset read. That avoids measuring a lexer span. So the cap fields and `carry`/`recap` move from `DecodeBudget` into `ValueAllowance`, and `Loaded::syntax_bytes` drops its span column. For object streams, the stored bytes should carry only the text of reached objects in them, capped at the stream's stored size. If the stream is unfiltered, that is the same count as the tokens. In `reached_bytes`, I start from the token sum, take out each reached object-stream object's tokens, and add back min(sum of reached spans, stored size) per stream. The subtraction has to saturate at zero.

The tests should pin several cases. An unfiltered object stream gives carried equal to tokens. Commented and trailing-padded builds give carried equal to the base, not base plus padding. When nothing in the stream is reached, carried drops by exactly the 302 and 5 token bytes of the unreached objects and gains the 4 for the null replacement, so it matches the tokens. The header comment above the test needs updating to match.